The timer simulator's code mixes naming styles. Free functions such as the "HH:MM:SS" parser and formatter and the frame builder and parser are in lower camelCase, and enumerators for the timer mode and the device event kind carry a `k` prefix like constants. That makes them look like something other than what they are. I want one consistent style: free functions capitalized, and enumerators without the `k` prefix. The function that builds the device's reply to a probe should also get a name that says it is the probe answer. Behaviour must not change, and the tests should read in the new style.

Today `Mode` has `kMonostable` and `kBistable`, and `Event::Kind` has `kProbe`, `kConfigure`, `kFire`, `kDiscarded` and `kIgnored`. The `k` prefix is also used by the real constants next to them, such as `kProbeCommand`, `kFrameLength` and `kMonostableLetter`. In an expression like `config.mode == Mode::kBistable ? kBistableLetter : kMonostableLetter`, enumerators and character constants look the same. The free functions in the library (`parseHms`, `formatHms`, `readBack`, `frame`, `parseFrame`) and the helpers in anonymous namespaces (`isDigit`, `appendTwoDigits`, `printable`, `describe`, `pollTimeoutMs`) are lower camelCase. The rest of the style already capitalizes types.

I will keep `k` for true constants and drop it from enumerators. Because both enums are scoped, `Mode::Monostable` and `Event::Kind::Probe` are qualified at every use. Dropping the prefix therefore can't collide with `kProbeCommand` or similar names. Free functions become PascalCase: `ParseHms`, `FormatHms`, `Frame`, `ParseFrame`, and in the helpers `IsDigit`, `AppendTwoDigits`, `FieldText`, `Printable`, `Describe`, `PollTimeoutMs`. `readBack` is a vague name for what it does. Its comment says it returns "the 20 characters the device sends back for a probe", so it becomes `ProbeAnswer`. The matching length constant `kReadBackLength` becomes `kProbeAnswerLength` so the pair stays aligned. I am not touching member functions like `run`, `readFromClient`, `handle` or `waitAndServe`. Renaming them would widen the change well beyond the inconsistency I am fixing.

Since this is purely a rename, the risk is in what else refers to the old names. The header, the protocol implementation, the simulator and this test file all need updating. The device implementation, which produces events and answers probes, probably uses `readBack`, `kReadBackLength` and the `k` enumerators too, and I still need to check it. `Frame` as a free function in `timer_sim` could collide with a type or variable of the same name somewhere. It doesn't clash with the test's `FrameCase`, but I will check the rest of the project before relying on that.

In the test file, the switch in `KindLetter` must still cover all five `Event::Kind` values, so the compiler's exhaustiveness warning keeps working. The `ReadBackCase` and `FrameCase` initializers only change their `Mode::` spelling. The `HmsTest` cases call `ParseHms` and `FormatHms`. I will leave the test suite names such as `ReadBackTest` as they are. They describe the behaviour under test, and renaming them would change test filters for anyone running them by name.

No expected strings change, and that is what the tests should pin down. The readback for defaults stays "0000000000000000001Y". Frames like "T1530010000000000001" still parse to the same `Config`. Malformed frames are still discarded. The round-trip of "00:00:00", "01:30:15" and "99:59:59" through parse and format still returns the same text. If all of that compiles and passes unchanged apart from the identifiers, the rename has not altered behaviour.